When a two-cube block lies on its side pointing towards the viewer, it looks the same as a block standing upright. From the camera's 45-degree angle, a cube's top and its front appear as similar squares. Both poses therefore show three identical squares, and the player cannot tell which way the block is lying. Block faces need a visible edge that marks where one cube ends and the next begins, so the block reads as two cubes in any pose. Board tiles should keep their current look.

Today paintWoodBlock and paintRockBlock each pass their face painter straight to paintBoardTexture. That covers the whole face inside the bevelled border shared with the tiles. Nothing separates one cube of a block from the other, so a lying block and a standing block give the same silhouette of three squares. This comes from the viewing angle, not from the textures, and the fix must help every block texture equally. So I want one wrapper that both block painters go through, and I will leave the tile painters alone.

The wrapper frames each face in a thin dark seam, using blockSeamColor and blockSeamWidth at 0.04 of the face, blended in with insideBorder. I am considering two ways to draw the face inside the seam. One is to paint the seam over the existing face. The other is to remap uv from the inner square to the full 0..1 range before calling the face painter, clamping so seam texels sample the edge. I prefer remapping: the crate's 0.16 frame and the granite chunks stay whole instead of being clipped, and each face keeps its proportions. At the game's distance the seam comes to about two pixels per face, and about four where two cubes meet, which is enough to read the joint. The header comment should also say that a cube's face now sits inside a dark seam.

A frame-pixel test should pin this down by rendering a block in both poses. It should compare the median brightness of patches at the joint with patches at the face centres, because medians keep a crack or a nail from deciding the result. The joint must come out darker.